Two source files each carry their own private copy of the same small helper. It points std::cout at another stream buffer for its lifetime and restores it on destruction, even when an exception is thrown. One copy is CoutRedirect in the learning code and the other is QuietConsole in the project loader. Only the names differ. The behaviour should live in one shared place so both callers use the same implementation and any fix lands once.

Today learnHere holds a unique_ptr to a CoutRedirect when echo is off. It opens the console file, fails with RunError if it cannot, and redirects std::cout into the file's rdbuf. loadProject, separately, creates a QuietConsole that sends std::cout to a NullBuffer while RepDataStruct is built and read. Both classes save the old buffer from cout.rdbuf(target) in the constructor, put it back in the destructor, and are non-copyable. I'm moving the class into util/ConsoleRedirect.h as tessel::ConsoleRedirect and including that header in both files. Collapsing to a single behaviour is safe because the two copies already behave identically.

The call sites keep their shape. The optional redirect stays a unique_ptr, so echo mode still leaves cout alone. The scoped block in loadProject still restores cout after the graph goes out of scope. The new header needs the same deleted copy operations, and probably no move either, so a saved buffer can't be restored twice. It may need a matching source file added to the build, which I still need to check.

A test should check three things. First, cout's original rdbuf is back after the object is destroyed, both on normal exit and when an exception unwinds. Second, output written while the object lives reaches the target buffer. Third, nested redirects restore in reverse order.